Extraction has two gaps. Archives whose entry names begin with "./", which some tools write, have no test showing that they unpack normally and that a "./" in front cannot hide a "..". An entry named "./." also needs to be refused, because it names no file. The other problem is the error text. Extraction errors say what went wrong but not which entry, so a user cannot tell which file in a large archive failed. Every message should name the component and the entry, in the form "zip: entry 'name': why". The hostile-archive tests should check that full wording.

The hostile-archive test builds small zips with a Python helper and extracts each one. For each case it checks whether extraction reports success, which files end up on disk, and that the expected refusal text appears. At the moment those expectations are bare fragments such as "refused (\"..\" in the path)" or "CRC mismatch". That fits the present state, where the reader hands back a loose detail string and the message carries no entry name. In the new convention the object keeps the reason in errorString() as "zip: entry 'x': why". The reader then sets that through one helper, and a fragment match would no longer prove the entry name is there.

For "./", I'll treat it as a name for the target folder itself. A leading "./" is dropped, and so are "./" segments inside the name, so "././sub/./inner.txt" becomes sub/inner.txt. Those cases give a clean result with no refusal text. I only drop "." segments; I don't normalise the whole path. That way "./../evil.txt" still reaches the ".." check and is refused with the same reason as a plain "../evil.txt". "./." reduces to nothing, and a file entry cannot be the folder itself, so it is refused with "no file name". A bare "./" directory entry leaves nothing to create and should pass quietly. The extraction code needs a look to make sure it does all this.

For the test data I add three zips after the overlap fixture: dot_prefix, dot_dotdot and dot_file. For dotdot, absolute and dot_file I pin the full message, and for crc its start up to "CRC mismatch", each including the quoted entry name. That proves the name really gets into errorString(). For the others I keep fragments, so the wording of the drive or link messages can still change without breaking this suite.

The test should show that "./" names unpack as good.txt, sub and sub/inner.txt with no refusal. It should show that a "./" prefix still gets the ".." refusal. It should show that "./." is refused while the good entry next to it is still written. The header change to MakeSelfExtracting, which drops its error out-parameter, probably touches its callers too. They need checking.